The exact hand amounts that a profile keeps after its tournaments are handled through a separate copy of the saved game's fields. That copy is filled before writing and emptied back after reading, so every amount is listed in several places that must agree, and one missed entry would quietly lose an amount. I want the block read and written straight from the saved tournament, with the file layout unchanged byte for byte and the same checks against the record. Restoring a hand should always be given each seat's part of the pot, and the raise count should be saved as it is.

Today the block of exact amounts goes through a `HandAmounts` struct that mirrors part of `SavedGame`. It holds the tournament id, `contributionsKnown`, the pot, the current bet, the raise count, and an array of ten seats with the human first. `HandAmountsFields` serialises that struct. `AmountsOf` copies a saved game into it. `TakeAmounts` copies it back. `NeedsAmounts` and `AmountsMatch` both work on the mirror. So each amount is named in the struct, in `AmountsOf`, in `TakeAmounts` and in the checks, and the human seat is packed into slot zero and unpacked again by index arithmetic. Nothing is wrong with the bytes. The problem is that every new field needs the same four edits kept in step.

I plan to template `HandAmountsFields` on the game itself. It will visit `contributionsKnown`, `totalPot`, `currentBet`, `raiseCount`, then `startChips`, `humanBet`, `humanContribution`, then each of `game.seats`. That is exactly the order the mirror produced with the human first, so files written before and after stay identical. The tournament id moves out of the fields function. `WriteProfile` writes it with `out.U16` ahead of each entry, and the reader reads it first. With that, the struct, `AmountsOf` and `TakeAmounts` all go. `NeedsAmounts` tests the game's fields directly and uses `std::any_of` over the seats. `AmountsMatch` compares an exact copy of the game against the record, field by field, with the same `sound` and `same` rules as before.

Reading needs a different order. I can't read an entry into the game before knowing which game it belongs to. So `ReadHandAmounts` will read the id, find the first tournament with that id not yet taken, and read the entry into a copy of that game. If no such tournament exists, it reads into a default `SavedGame` so the bytes are still consumed and the entry is skipped. If the stream fails, it notes the error and returns, as now. Otherwise, when the copy matches the record, it replaces the game wholesale. The copy started from the same game, so only the amounts differ. A mismatch gives the same note as today.

One edge case is the default `SavedGame` for a dropped tournament. It must read as many seats as a real one. `seats` is probably a fixed-size array, since the old code sized its array with `kComputerSeats + 1`, but I'll confirm that. An entry that ends early still leaves earlier entries applied. `std::array` is no longer needed in this file.

Alongside this, the restore path stops treating the contribution as optional. `BettingRound::SetRestore` takes a plain `double`, and `ContributionOf`, which fell back to the bet when `contributionsKnown` was zero, goes away. I still need to check that games loaded without the block hold a sensible contribution before they reach `SetRestore`. `SaveTournamentState` will store `betting_.RaiseCount()` even when the round is over. That makes `NeedsAmounts` write the block more often, which is harmless. The fake table and the round-trip helper in the tests must pass the contribution and the raise count.

For tests, I want a profile with odd half-chip amounts, nonzero contributions and a raise count to round-trip exactly. A profile with only whole amounts should produce no block entries and bytes unchanged. An entry whose id names no kept tournament should be skipped without disturbing the entries after it. A tampered amount should be refused with the note. In the betting tests, a restored seat should keep the contribution it is given, including a folded seat's chips still in the pot.